The Modbus map resource type carries its own copies of machinery that the shared resource-type layer already provides: hand-written slot storage, a second copy of the whole type description kept only so the type's own write parser can reach the standard one, its own table check and row loading, and an erase routine with hand-written SQL. Its verify preamble and its map-reference value parsing are also locked inside the file. I want the type on the shared machinery, with built-in maps 1 and 2 still surviving an erase and a delete, and those helpers open to related types.

Today the map type keeps a raw `modbusMap_Slots` pointer array with `modbusMap_Slot`, `modbusMap_Alloc` and `modbusMap_Free` written out by hand. Alloc checks the range, frees the old slot, callocs and stamps `MODBUSMAP_STRUCT_ID`. To wrap the standard write parser it defines `modbusMap_PlainParser`, a second `ResourceTypeDesc` built from the `MODBUSMAP_DESC_FIELDS` macro with every `Own` hook empty, so that `ResourceType_PutParser` on it does not recurse into `modbusMap_PutParser`. `modbusMap_CheckTable` goes through that copy too. `modbusMap_InitData` only logs around `ResourceType_LoadRows`. `modbusMap_EraseAll` frees slots 3 and up, then runs its own `DELETE FROM MODBUSMAP WHERE i>2`.

Most of this is generic. For the slots I will use `ResourceSlotArray<ModbusMap, MODBUSMAP_CAPACITY, MODBUSMAP_STRUCT_ID>` and point `.Slots` at its `Get` and `Free`. I keep a thin `modbusMap_Alloc` wrapper that forwards to it. `ModbusMap_Init` calls `FreeAll`, and `modbusMap_Restore` frees built-in maps through the template. The parser copy goes away once the shared layer splits out `ResourceType_StandardPutParser`. The type's own parser can call that directly on `ModbusMap_Type`, so one description is enough and the macro can be written inline. The rule that DELETE of index 1 or 2 answers `PB_RESULT_INDEX` stays in the wrapper. The check-table hook becomes `ResourceType_UpdateTable` followed by `modbusMap_NameFromKeywords`. I leave the InitData and EraseAll hooks null and set `.EraseFrom = MODBUSMAP_COILS + 1`. The old loop began at 3, so this is presumably the first index after the built-in maps. I still need to confirm that the generic erase honours `EraseFrom` both in memory and in the table, and that the generic load does what `InitData` did.

The other way is to keep the custom erase and only swap the SQL for a helper. But the shared descriptor already holds capacity, keyword and columns, so a start index is all the type-specific knowledge left. A field is less code to get wrong.

`modbusMap_Verify` opens with a null check, a refusal while a slave thread runs (except for TEMPLATE_NEW), and an access check. The restore-mode test and the map-value parsing sit beside it. A sibling type probably needs the same steps, so I am making `ModbusMap_VerifyStart` public. It returns 1 to mean "continue", which keeps it apart from the 0/−1 answers of `AppOwned_Answer`. `ModbusMap_RestoreMode` becomes public too. I am also making `ModbusMap_ParseRefValue` public with a resolver callback, and `ModbusMap_ParseMapValue` becomes that call with a map-path resolver. A null resolver turns off the quoted branch entirely. `PeekQuote` moves into an anonymous namespace, so I need to check whether anything outside calls `ModbusMap_PeekQuote`.

Edge cases in the parser. Before, a quoted token whose string parse failed fell through to the integer parse. Now it returns 0. The trailing `;` is now read before the path is resolved, not after, and the integer path uses the same semicolon helper.

Tests should pin down several things. Erase keeps maps 1 and 2 in memory and in the table and drops everything above them. DELETE of map 1 or 2 still answers `PB_RESULT_INDEX`. Restore over a built-in map frees it and rebuilds it. Verify refuses with code 23 while the slave runs but still lets TEMPLATE_NEW through. Integer values, and quoted references during a template restore, still parse, and a missing `;` still fails.